In the setup window's list, the eight-digit serial column overlaps the next column when the font has wide capital letters, so rows become hard to read. The top-left picture should also show the product picture on every page before the final one, which it does not reliably do today. Both are needed for the setup window to look right on any system font.

The list delegate sets its tab stops by multiplying each entry in TabStops by a unit. That unit is a quarter of QFontMetrics::averageCharWidth, the usual dialog-unit rule. The average width does not reflect how wide capitals and digits are, though. With a font whose capitals are broad, eight characters such as "DDDDDDDD" can be wider than the gap between the first two stops, so the serial runs into the next column. I will keep the dialog-unit rule as the lower bound and take the larger of it and a second unit. The second unit is the advance of "DDDDDDDD" plus a few pixels, divided by TabStops[1] minus TabStops[0]. That way the other columns scale by the same factor, which is better than only widening the first column. Ordinary fonts keep exactly the layout they have now. This needs the algorithm header for std::max.

For the picture, Render only toggles Picture2 and LargePicture. Picture1 is probably left showing whatever it had before. While RightPictureVisible is false, I will set Picture1 from ProductPicture(64), built once as a static. A test should check Picture1's pixmap on an early page and that the serial column stays clear under a wide font.